Every time a control paints through a WindowCanvas, the canvas allocates a 32-bit surface the size of the whole client area. It copies the window's last picture into it pixel by pixel, and on destruction it converts the whole surface back into a packed pixel array to present it. A paint of a few pixels in a large window therefore costs work proportional to the window's size. Painting should cost roughly what is actually drawn. A paint limited to part of the client area, such as the invalid region, should draw only there. The window's existing pixels outside that part should stay as they are.

Today the WindowCanvas constructor makes a fresh surface of the client size and asks ws::client_picture for the last picture. If the sizes match, it unpacks every 0xRRGGBB word into the BGRX bytes of the surface, and otherwise it fills the whole client with the class background. The destructor hands the surface to drawing::present_surface, which walks every pixel again to repack it. So each paint makes two full-window passes plus an allocation, whatever is drawn. Keeping the canvas surface type as the window's stored picture removes the need to convert at all.

I want the windowing side to keep each window's picture as a drawing::Surface. The canvas can then borrow that surface directly through lend_window_surface, draw on it, and return it with give_back_window_surface. When the lend succeeds, I clip the device context to the requested part so that only that area is touched, and I remember that the surface is lent. The lend only succeeds when the stored pixels match the client's present size. When it fails (nothing presented yet, or a resize since), I fall back to a new client-sized surface filled with the window background. I then widen area_ to the whole client so the caller repaints everything, and I pass the result to present_window_surface by move rather than copying. I add a constructor taking a Rect. The old one delegates to it with the full client rect. I also intersect the part with the client and give up early if the result is empty, which leaves ready() false.

area() must now report where the canvas draws in client coordinates instead of the surface's size, and callers that assumed a full surface should probably be checked. While a surface is out, the window has no picture. Compositing the thread's windows would then show the class background for it, so the windowing layer has to hold those presentations and redo them when the last surface returns. drawing::present_surface also needs to move to surface-based presenting.

A test should lend a child's pixels and check their size and content, and check that the window shows no picture meanwhile. It should confirm that presents by another child show nothing until the give-back, and after it that the drawn pixel and the other child's change both appear in the top-level picture. After a resize, lending must fail and the old picture must be kept.